Today every query result is held whole on the server while it is counted against the shared budget for results in flight. Under a small budget, a large result is turned away with an error telling the client the answer cannot be given for now, even when nothing else is running. Several clients fetching big results at once crowd each other out in the same way. Results well past the in-flight budget, and several of them at the same moment, should reach their clients whole. The budget should still cap the server's memory.

The test as it stands sets max_results_in_flight_bytes to 2 MiB and pins the old behaviour. A 25000-row result fits and is returned, and that is repeated three times to show the budget is given back. A 40000-row result is refused with a message containing "暂时无法给出", and a 25000-row result then works again. On the server, RequestRunner::dispatch builds a whole ResultSet through backend().query, limited by maxResultBytes, and encodes it in one go. The whole result therefore takes its share of the budget at once. Anything bigger than the budget can never be answered.

I'm switching the query path to streaming. The runner receives a send-piece callback, wraps it in a ResultStream, and has the backend stream rows into it. The answer then comes from the stream. On PostgreSQL this means sending the statement with PQsendQuery, PQsendQueryPrepared or PQsendQueryParams instead of the blocking exec calls, so rows can be read as they arrive. The budget then only has to cover the piece currently in transit, not the whole result. That is why I'm not simply raising the limit or queuing whole results. Both would still tie peak memory to the size of the result. The SQLite backend and the result-budget bookkeeping probably need the same rework, and they still need a look.

The test has to state the new promise. The budget is cut to 1 MiB, and four clients on their own threads each fetch 60000 rows at the same time, far more than the budget. Every client must receive all 60000 rows. A RemoteError is logged rather than swallowed, which leaves that client's count at -1 so the comparison fails. Each wait is bounded at 120 seconds so a stall fails the test instead of hanging it. The test runs on both backends through the data rows.